Palette mapping mishandles the smallest real palette: one entry. When both fields point at index 0 of a one-entry palette, the result should be index-based and resolve to that entry, just as larger palettes do. This boundary case needs fixing and a regression test.

The table-driven test in TestCore covers a palette of zero entries ("no palette"), two, four and five entries, but nothing with exactly one. Reading the neighbouring rows, the second field looks like the palette size, followed by the field colours, their indices, the colour set s, the expected indices, the expected method and a trailing count, which is probably the number of fields that need a fallback. A one-entry palette is the boundary where size checks such as "greater than one" versus "greater than zero" diverge. The mapping code probably treats a single entry like no palette and drops to a byColor or nearest path. I still need to check that comparison in the mapping code and fix it there, not special-case it.

The test should pin down this row: size 1, both fields w, indices {0, 0}. The expected result is {0, 0} through the index method with a trailing value of 0, so nothing is treated as a fallback. Keeping it in the same data table, next to "four entries, one other", sets it against the multi-entry index case.